When a level file declares a board that is too big, loading fails with "wrong size of level N". That is the same message a negative or garbled size produces. Someone editing the file by hand cannot tell that the real problem is the board limit. Loading should still refuse such a level before using the size, but the message should say that the level is larger than the allowed number of cells. The editor's add-row and add-column actions should also be confirmed to stop at 256 rows and 256 columns with a clear error.

Today `cMeadowModel::loadAllLevels` parses the `size` attribute into a float vector. It applies one combined condition: both components must be at least zero and below `MAX_BOARD_SIDE + 1`. Any failure throws "wrong size of level i". The existing test checks inputs such as "100000 2", "2 2000000000" and "1e30 1" against that one message, next to "2 -5" and "-3 2". The refusal itself is right, because an unchecked size would lead to a huge allocation. The problem is only that oversized and malformed sizes cannot be told apart.

I'll split the check into two steps. The first requires both components to be at least zero and keeps the "wrong size" message. Because it is written as the negation of `>=`, a NaN from a bad parse also fails it. The second check runs only after the first passes. It requires each side to be below `MAX_BOARD_SIDE + 1` and otherwise throws "level i is larger than N x N cells", with N built from `MAX_BOARD_SIDE` so the text follows the constant. The order matters: "100000 -5" must still report a wrong size even though it is also oversized. A size that is both huge and negative also falls into the wrong-size case. Keeping the bounds check before `level.columns`, `level.rows` and the `cellTexts` allocation preserves the protection.

The size test becomes a table pairing each input with its expected message. "100000 2", "2 2000000000" and "1e30 1" should give the larger message, and "2 -5" and "-3 2" the wrong-size one. I also want a test that grows a loaded level to 256 rows and 256 columns, then checks that one more `addRow` or `addColumn` throws its "largest number" message and leaves the dimensions at 256. Whether those editor guards already exist with that exact text still needs a look.